The merge tool takes any list of LAS files with matching version, format, scales, offsets and record length, even when their GeoKeys place the points in different coordinate systems. The merged file then quietly carries the first file's declaration over points from other systems. One example is the three UTM 17N tiles on different datums, which today merge into one box. The tool should refuse such a list before writing any output, and name both files and both systems. When one file declares a system and another declares none, the merge should go ahead but print a warning.

Today the real-data tests group files only by version, format, scales, offsets and record length. Each group is a flat list of names, and every member is merged with every other member first. Those groups mix systems freely. Group H holds the three tiles, the UTM 17 file, the autzen file and the thin files all together. Group F puts autzen106 next to autzen1065 and gap787. `TilesUnionBox` treats merging tile1, tile2 and tile3 as a success with a 27-point union box. Once the merge starts reading each file's coordinate declaration in its third pass, all of that becomes wrong. The tests need to say which real files may merge together and which are refused.

I am changing each group member from a bare name to a name paired with the system label the merge prints for it, such as "EPSG 26915", "user-defined" for the thin files, or empty for none. I am splitting the groups so that each one holds a single system plus files that declare none. "B terrascan", "E autzen", "F autzen UTM", "F autzen Lambert", the three "H tile" groups, "H UTM 17", "H thin" and "H autzen" each pair their odd file with an undeclared file of the same layout. That way every system still gets merged with a member of each kind in first place. I considered dropping the mixed files from the success test altogether, but then nothing would check that a declared file merges cleanly beside an undeclared one.

The undeclared pairing brings the warnings. A file whose declaration state differs from the first file's draws one of two messages, depending on which side is empty. A declared file after an undeclared first file is told that the output will declare none, because it carries the first file's records. An undeclared file after a declared first file is told it merges as if in the first file's system. The expected output inserts these warnings between the point-total line and the blank line that comes before the "files to be merged" line. I compare against the first member's system and `paths[0]`, not the previous file. That matches the rule that a file is judged against the first file, and it keeps the expected text easy to build in the rotation loop.

`TilesUnionBox` becomes a refusal test. Each case lists files, the total point count still printed first, the refused file and system, and the reference file and system. The message names GeoKey 3072. The cases cover the Lambert/UTM autzen pairs in both orders, the three tiles where tile2 is refused against tile1 rather than tile3, and tile3 before tile1. One case has an undeclared first file, where the reference becomes the first declaring file (tile1) rather than the novlr file. Terrascan, the autzen1065-then-v12_f0 case and the UTM 17 case also appear.

The totals come straight from the merge's first line. The text ends right after the refusal, with no "files to be merged" line. Status is `kFailed`, and out.las must not exist, which pins that refusal happens before any output is opened. I assume `kFailed` is already defined in this file or its support header. That needs a look.

Two details must hold. Thin1 and thin2 share a user-defined system and so merge. Autzen1065 and gap787 both label as EPSG 26910 and merge despite coming from different files. The labels here have to match whatever `system_label` produces, so I'll run the suite against real data to confirm each string.